When text with Windows line endings reaches a one-line box, either typed, pasted or already held by the box before it became one-line, each CR LF pair should become a single blank, just as a lone line break does. The cursor should also stay right after the character it stood after. Otherwise the flattened text gains an extra blank, which uses up part of the length limit, and the cursor drifts away from where the user left it.

The one-line validator replaces line breaks with blanks and then cuts the text to the limit. The existing test only feeds it "a\nb" and expects "a b", so CR LF was never covered. Probably each of CR and LF turns into its own blank, giving "a  b". That wastes room under the limit and moves everything after it one place to the right. The fix is to treat a CR LF pair as one break, so it becomes one blank. I also need to map the cursor position as the text shrinks. Replacing each character on its own is not enough, because the length changes at every pair, so the position has to be counted through the pairs rather than left unchanged.

For the tests, I extend the held-text case to "a\r\nb\n" followed by thirty c's with a limit of 10. It should come out as "a b " plus six c's, which shows that a trailing lone LF still counts as a blank. A new table test walks the cursor through "a\r\nb\r\nc" at positions 1, 3, 4, 6 and 7 and expects 1, 2, 3, 4 and 5. The page-line validator should flatten "Group\r\nOne\tTwo" to "Group One " under a limit of 10, so that path needs a look too. A cursor sitting between CR and LF is not covered by the tests, and I still need to decide where it lands.